Several event handlers, including TextBalloon, Text3D and TextSwarm3D, each keep their own hand-rolled record of live per-event states. The record is a std::set that is inserted into on make, erased from on end, and drained on Zorbit_Quit. Every copy repeats the same allocate, register and store-in-slot steps, so a new event type could easily forget one of them and leak or double-free its state. The bookkeeping should behave identically everywhere and live in one shared place.

Today TextBalloon allocates a TextBalloonState with new on PHASE_MAKE and builds its axis. It inserts the state into a file-local std::set called gLiveStates and writes the pointer into *ioSlot. EndEvent erases the state from the set before deleting it. EndAllTextBalloons loops, calling EndEvent on the first element until the set is empty, which is how events still running get ended at Zorbit_Quit, since they get no PHASE_DESTROY. Text3D and TextSwarm3D carry the same pattern almost word for word. I want a templated helper in the shared plugin header, used as zorbit::EventStates<T>. Make(ioSlot) allocates a value-initialised T, registers it and stores it in the slot. Forget(state) unregisters it, and DestroyAll(fn) repeatedly hands a live state to the end function. I'm not going with a helper that also owns deletion, because each EndEvent releases different resources (fonts, swarms, nodes, axes) and still does its own delete.

The subtle part is DestroyAll. The end function calls Forget on the state it is given, so the container is mutated during the drain. DestroyAll must re-read the first element each time rather than iterate, just as the old while loop did. Make has to value-initialise so fields like font start null, matching new TextBalloonState{}. Here the axis is now built after registration, which doesn't change behaviour. The <set> include goes away and the plugin header comes in. A test should make several events, quit, and check that each state is ended exactly once, with the registry left empty.